The block-wise UTF-8 prefix validator (`utf8::ValidPrefix`) has no test that compares it against a plain byte-by-byte scan. Inputs where a bad byte or a cut multi-byte sequence lands on or near a block boundary could give a different valid-prefix length without anything catching it. I want randomized, reproducible coverage showing that both scans agree on every input, so the fast path can be trusted.

`ValidPrefix` scans in blocks for speed, and the byte-wise scan `ValidPrefixScalar` is the simple reference. The risky cases sit where the block logic hands over to the byte logic: a lead byte in the last bytes of a block, a sequence split across blocks, or a fault right after a long ASCII run. Hand-written cases would need to know the block width and would go stale if it changed. So I prefer a seeded differential test. It builds strings of 16 to 138 bytes from a mix of characters, and half the rounds are ASCII-heavy so the block fast path actually runs. It inserts a fault at a random offset in three rounds out of four and truncates at a random length in one out of four. Over 20000 rounds this puts faults at many offsets around block boundaries. A fixed `mt19937` seed keeps any failure reproducible.

The characters include the edge code points U+D7FF, U+10FFFF and U+FFFF. The faults include lone continuations, truncated two-, three- and four-byte leads, overlongs (`C0 80`, `E0 9F BF`), a surrogate (`ED A0 80`), a value above U+10FFFF (`F4 90 80 80`), the bytes `F5` and `FF`, and a lead byte followed by ASCII. The test asserts equal prefix lengths and prints the input with `Hex` on failure. It lives in its own anonymous namespace next to the existing Python-strict comparison.